When a loop is set on a playing stream, the sound and the reported position only roughly follow it. The position can read at or past the loop's end, and by how far depends on how seldom it is read: a slow frame, such as under a software renderer, lets it run further. The studio's playhead therefore overshoots the loop.

What is wanted is a sample-exact wrap. The last sample before the loop's end should be followed at once by the loop's first sample. The reported position should always stay inside the loop, however rarely anyone reads it.

The studio test around a one-beat loop admits the problem. It allows the playhead up to loopOut + 2.0, about a quarter beat, "to cover any audio buffer", and it polls every 5 ms to keep the overshoot small. That tolerance suggests the wrap probably happens when someone reads the position and notices it has passed the end, then seeks back. In that case the audible jump lands wherever the buffer happened to be, and the position is wrong until the next poll. Polling faster, or widening the tolerance, would only hide this. The wrap has to belong to playback itself.

So the wrap should happen in two places. The decoder, where the samples are produced, wraps the sound at the loop's own sample boundaries. The playback clock wraps the position the same way, so the clock agrees with what is heard. The clock needs its own tests for several cases. The position must wrap on every pass, including one that starts mid-loop. A pause and resume must not move it. Playback that started past the end of a newly set loop should play on until a seek rather than jump. A loop replaced while playing takes over from the current reading.

For the stream, I want a test that reads the position irregularly, mostly every 5 ms with a 60 ms frame every seventh, until three wraps are seen. The 2000-frame cap is only a guard. Every reading must stay below loopOut. The test also decodes the file whole and builds a seam: the 2048 bytes just before the loop-out byte, then the 2048 bytes from the loop-in byte. It requires that seam to appear at least three times in what the disk device wrote. That pins the wrap to the exact samples, not just roughly near them. The studio test then tightens to now < loopOut and slows to 300 ms frames after the first wrap.